Three places in the Tavorix HTTP client each build the same signed-in query string by hand: the unload page URL, the closing-cash page URL and the session suffix. Each one fetches the credentials from the configuration and encodes the username and password itself. Because the same step is copied three times, a future change to how a device page is signed in could land in one place and be missed in the others. We want this done one way, with the URLs coming out exactly as they do today.

Today `UrlDescarga`, `UrlCierre` and `Sesion` all start the same way. Each reads `config_->Credenciales()`, falling back to an empty pair when there is no config. Then each builds "username=…&password=…" with `THttpTransport::Encode`. The only differences are what comes around that fragment. `UrlDescarga` puts "?" after the "/true" or "/false" segment. `UrlCierre` puts it right after "closingcash?" and appends "&batchid=". `Sesion` starts with "?" and appends "&posid=" with the terminal name. I'll move the shared part into a private const member, `UsuarioYPassword()`, that returns just "username=..&password..". It has no leading "?" and no trailing parameters, so every caller can wrap it as it needs. It also needs a declaration in the header next to `Sesion()`, with a comment saying it is how a device page is signed in.

I'm not reusing `Sesion()` for the two page URLs, because it carries posid, which the unload and closing-cash URLs don't send. The empty-pair fallback when `config_` is null has to stay, and then the fragment should still read "username=&password=". The order "username" then "password" matters, and the batchid and posid parameters must still come after it. A test should pin the exact strings of all three URLs, including special characters in the password and the case with no config.